When a bone's mesh block can't be used, the log message reports an absolute archive position. The record itself stores an offset relative to the skeleton section, so the message can't be checked against the file. The messages should report the offset as the record stores it, and should read clearly.

Right now parseBoneMesh adds meshOffset to sectionStart to get blockStart and takes a reader from that position. If the reader is empty, or if parsePartMesh fails, it prints blockStart with %zx. That number is derived. Someone reading the bone record sees meshOffset, not the sum, so matching a log line to the data means redoing the addition by hand and knowing where the section starts. I'll print meshOffset with %x, since it's a uint32_t, and say "section offset" in the text so the base is clear. The local blockStart then has no other use, so I'll fold it into the from() call. I'll also add a comment above the function saying the offset counts from the skeleton section start and that the block may run to the end of the archive.

The logic doesn't change. The size()==0 check still catches offsets past the end, and a failed parse still only logs and leaves the mesh alone. Any test that compares captured stdout against these messages will need updating. A good test builds an archive with an out-of-range mesh offset and checks that the printed number equals the stored offset, not the absolute position.